When the program runs in French, the sign information report is still partly in English. The first three lines are written as "Date:", "Time:" and "SignType:". The state words ON/OFF and OK/ERROR are left in English, and so is the " KB" unit after the memory and disk figures. Every line of the report should read in the user's language. The figures, names and texts the sign itself sends should stay as they are. A French user then sees a report that is French throughout, for example "Heure : 14:07:00", "Mémoire totale : 1024 Ko" and "État marche/arrêt : ARRÊT".

BuildSignInfoReport builds an array of lines. Most of them are made from label("...") plus a value, which is where the translation happens. The first three lines do not follow that pattern. Each is one Format call with its label inside the format string, such as "Date: %.4d.%.2d.%.2d", so the text never passes through label. The memory and disk lines add " KB" as a plain literal after the number. The on/off, EEPROM and SD card lines choose "ON"/"OFF" or "OK"/"ERROR" with a ternary and append the raw string. None of these words can be translated today.

To fix this, I split each of the first three lines into label("Date: ") and so on, followed by a Format call that holds only the figures. That keeps the date, time and sign-type formatting exactly as it is. I wrap " KB" in label as well, and wrap the ternary's result in label so each state word is looked up on its own. I also considered translating the whole format string with its label inside. I prefer the plain label because every other line already uses it, and it keeps format specifiers out of the translator's hands. "OK" will probably still come out as "OK" in French, which is fine. The suffix passed into the sign-type Format is left alone here; it probably comes from the sign's record.

The French form test keeps a set of texts that read the same in both languages. It lists "Date: 2026.11.22", "Time: 14:07:00" and "SignType: 100  (MONO)" as if they stayed English, so those entries need to go. The translation file needs entries for the new labels, " KB" and the state words. A test should switch to French and show the report twice, once with DisplayOn, SettingsValid and StorageCard false and once with them true. It should check the line count, the three split lines, the " Ko" unit on a memory line and a disk line, and each state word in both settings.